When an HTTPS request is redirected to plain HTTP and the redirect is refused, the error repeats only libcurl's message about an unsupported scheme. It does not say which response redirected or where it pointed, which makes refused redirects hard to diagnose. The error should name the redirect status and its target.

Today, when curl_easy_perform fails, CurlHttpClient::Run has two outcomes. CURLE_FILESIZE_EXCEEDED becomes AnswerTooLarge. Any other code is formatted as "op: cause", where the cause is errbuf if it has text and curl_easy_strerror otherwise. A blocked https-to-http redirect surfaces as CURLE_UNSUPPORTED_PROTOCOL, and libcurl's text names only the scheme. The response headers collected so far, including Location, are still in t.response, and status is still available. So I can recognise this case when the code is CURLE_UNSUPPORTED_PROTOCOL, a Location header is present, and the status is from 300 up to but not including 400. In that case the message becomes "op: redirect (StatusText) to location refused: cause". Keeping the libcurl cause at the end keeps the original detail.

Requiring all three conditions matters. An unsupported-protocol error with no redirect response, such as a bad URL in the initial request, must keep the plain message. The test for following redirects from https should check the exact prefix: "GET …/to-plain: redirect (302 Found) to http://127.0.0.1:port/x refused: ". That proves the status text and target are both reported.